The recursive walk holds a descriptor open for every directory on the way down, so a tree deeper than the open-files limit makes the scan fail partway. The walk should get through trees of any depth, and where it has to find its way back up it must notice if a directory was moved meanwhile. Listing a directory should also leave its access time alone, as reading a file already does, so that scanning does not disturb the timestamps.

Today `OpenDirectoryPath` calls `::open` and `OpenDirectoryAt` calls `::openat`, each with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and the latter adds `O_NOFOLLOW` when links are not followed. Neither asks for `O_NOATIME`, so every listing may update the directory's access time. The walker is about to drop the descriptors of outer directories once more than a few are held. When it leaves the innermost one, it needs a way to get the parent back. The cheapest way is to open ".." relative to the child, while the child is still open. The walker then compares identities to confirm the parent is still the one it walked, and falls back to a longer reopen if it is not.

I am putting all three openings behind one internal helper. It ORs in the fixed flags and tries `openat` with `O_NOATIME` first. Only on `EPERM` does it retry without it, because the kernel refuses that flag for a directory the caller does not own unless the caller is privileged. Any other errno goes straight into `error`. `OpenDirectoryPath` becomes the helper with `AT_FDCWD`. `OpenDirectoryAt` keeps its conditional `O_NOFOLLOW`. The new `OpenParentDirectory` opens ".." with `O_NOFOLLOW`, which does no harm because ".." is never a symlink. Sharing one helper keeps the flags and the fallback the same on every path.

The header needs the declaration, and the Windows side needs its own version. It cannot resolve "..", so it probably has to cut the last name off the final path. Tests should walk a tree deeper than a lowered descriptor limit to its end, and check that a directory moved mid-walk is noticed. An access-time check would probably be fragile on relatime or noatime mounts.